Several tests need an archive shaped like an older database, one with no search index and no triggers keeping it in step. Each of them spells out the same five DROP statements inline. That makes them noisy, and they will drift apart if the index's triggers or tables ever change. The tests should ask the temporary app folder for this state by name instead.

Right now two ArchiveSearch tests and one Archive test each open with the same loop over five statements: dropping T_messaggi_fts_ai, _ad and _au, the T_messaggi_fold index, and the T_messaggi_fts table, each run through TempAppFolder::exec. The list is identical everywhere. If the schema gains a fourth trigger or renames the fold index, every copy has to be found and fixed by hand, and one that is missed would quietly leave a half-built index behind. The older-database scenario belongs to the test folder itself, so I am giving TempAppFolder a const method, withoutSearchIndex, which runs the same statements in the same order through exec. Its header comment will say what state it produces. The tests then call it on the folder, and through rig.folder in the ClientRig case.

This is a pure refactor, so the existing tests are the check. They still have to pass, since the same SQL runs in the same order before the connections are opened. I will grep for any other spot that drops these objects inline, because further tests probably repeat the loop and should use the helper too. No new test seems needed beyond the callers themselves.